A served text that begins with U+FEFF arrives one character short, because UTF-8 readers such as QString::fromUtf8 drop it at the start of a string as a byte-order mark. That character should survive the trip. Readers can then rebuild the exact text, and --raw can undo the mapping.

Today toLinkText escapes only a few things. The backslash is doubled, control characters in U+0000..U+001F and U+007F..U+009F become \xHH, and a surrogate that is not part of a pair becomes \uHHHH. Every other character passes unchanged, U+FEFF among them. When a text starts with U+FEFF and is read back as UTF-8, a reader like QString::fromUtf8 treats it as a byte-order mark and drops it. The text then loses its first character without any sign.

The simplest fix is to send U+FEFF down the same \uHHHH branch as lone surrogates. That branch already writes four upper-case hex digits and is already undone by the raw mapping. Only a leading U+FEFF is at risk, but I will escape it everywhere. That keeps the rule independent of position, and it stays simple to state and to reverse. I will name the code point as a constant so the reason sits next to it. The mapping description in the header has to list U+FEFF too. A test row should pin that U+FEFF followed by "a" is served as \uFEFFa.